Tests swap in a virtual clock through process-wide or per-thread hooks. Every part that sleeps or reads the wall clock checks that hidden state, so a test must remember to set and clear it on the right thread. A part running on a thread the test does not own quietly falls back to real time. Each part should instead be given its clock explicitly when it is built or started.

Right now the time header offers SetTimeSource for the whole process and SetThreadTimeSource for one thread, and SleepIsVirtual tells waits such as StopSignal::Sleep and WaitForRefresh whether to sleep through on the replacement. That ties the clock to whichever thread a test happened to set it on. The update thread test has to install the source inside the thread body. The FMC tests set and clear a thread source in SetUp/TearDown. The accept test swaps the process-wide source just so log lines land in separate seconds. Hidden global state like this is easy to leave set and hard to follow. I'd rather make the clock a plain value that is handed to each part. That is a struct holding two optional function pointers, whose WallSeconds and SleepMs fall back to the platform functions when a pointer is null. A constexpr kSystemClock is the default.

Virtual() should depend only on sleepMs. A clock that replaces only wallSeconds, like the accept test's, then still makes real timed waits. The setters and SleepIsVirtual go away, so every caller has to move. StopSignal::Sleep takes a clock that defaults to the system one. WaitForRefresh and UpdateThread take one too. StartLog stores its clock under LogLock for WriteLog, and WriteLog's implicit StartLog reuses that stored clock. The FMC reads the clock kept in its state, and InitUdp gains a parameter. Tests should pin down that the virtual clock still advances the FMC's pauses and the update thread's timing, and that the accept test's log lines are never folded into a repeat count.